The session format is currently only reachable through files: the simulator can write a session to a path and read one back, but cannot turn a session into bytes in memory or read one from bytes. The Pro Tools plugin wrapper needs exactly that for host chunks, so it carries its own copy of the format's encoder and decoder. That copy has already drifted: it skips the per-chunk size limit the file reader enforces. The simulator should offer in-memory encoding and decoding with the same checks, and the plugin should use them instead of its copy. File behaviour should not change.

Today `writeSession` builds the byte vector inline and writes it out. `readSession` slurps the file and parses it in place. The parse checks the magic and version, caps the chunk count at `kMaxSessionChunks` and each chunk length at `kMaxChunkBytes`. It rejects any length that runs past the end of the data and rejects trailing bytes. The mirelow wrapper's `encodeState`/`decodeState` repeat the same layout with their own magic constant and a literal version 1. Their decoder checks the count against a bare 1024 but has no per-chunk cap, so the two readers already accept different inputs.

The cause is simple. The format logic is locked inside file I/O, so anyone who needs it in memory has to copy it. I'll split `writeSession` into a pure `encodeSession` that returns the vector and a thin wrapper that writes it. I'll move the parsing loop out of `readSession` into `decodeSession`, which takes a byte vector and returns a `SessionState`, and declare both in the header next to the file functions. Then `ProToolsPlugin::getChunk` and `setChunk` can call them directly, and the duplicated code in that file goes away.

One alternative is to have the decoder return a bool, the way the plugin's version does. But `readSession` already reports failures by throwing `Error` with `kPIErr_BadChunk`, and I want the file path and the memory path to share one implementation. So `decodeSession` throws. `setChunk` catches `ptsim::Error` and returns false, which keeps its contract. The messages in `decodeSession` can't mention a path anymore, so they become path-free ("not a session", "unknown session version", "too many chunks", "chunk … is cut short", "trailing bytes after the last chunk"). `readSession` catches and rethrows with `path + ": "` prepended, still with `kPIErr_BadChunk`. The "cannot read session file" error for an unopenable file stays outside that try, so it isn't double-prefixed. The wording for a wrong magic or version changes slightly, which I accept.

While I'm touching the word helpers, I'll have `putBigEndian` and `getBigEndian` use `storeBigEndian32`/`loadBigEndian32` from `engine/ByteOrder.h` rather than hand-shifting. Other code is moving to that header with lower-case names, so this file should match. `getBigEndian` keeps its own bounds check before loading, since the shared helper probably just reads four bytes. `putBigEndian` grows the vector by four and stores into the tail. That is fine because the resize happens before `data()` is taken.

On edge cases, the length check still reads `length > bytes.size() - pos`. That is sound because `getBigEndian` has already ensured `pos <= bytes.size()`. Empty input fails on the magic read with "cut short". For the plugin, adopting the shared decoder means it now also enforces `kMaxChunkBytes`, which is the consistency I want. The constants `kSessionMagic` and `kSessionVersion` need to produce the same bytes the plugin wrote before. The old plugin comment says 'PTSS' version 1, and the header describes the same layout, so chunks saved by earlier plugin builds should still load. That is worth confirming against the constants' actual values.

Tests should pin down several things. A state should survive an `encodeSession`/`decodeSession` round trip. Bytes from `getChunk` should decode and feed `setChunk` back. Wrong magic, wrong version, too many chunks, a truncated chunk, and trailing bytes should each throw from `decodeSession` and make `setChunk` return false without changing the instance. `readSession` on a bad file should throw with the path at the front of the message and `kPIErr_BadChunk` as the code. Existing file round-trip tests should keep passing unchanged.